Tests and benchmarks that drive the simulated instrument link point the whole program at a temporary folder. Each test case does this in a setup step that changes global program paths, and the link then finds its settings file through that global state. The result is hidden coupling: one fixture's temporary folder leaks into whatever runs after it, and two rigs in one process cannot use separate settings files. Each test rig should say plainly which settings file its link, serial control and main window use. No test should have to change process-wide paths to get isolation.

Today the link-simulator test class has a QTemporaryDir member, m_programDir. In initTestCase it checks that the directory is valid and then calls setProgramPaths(m_programDir.path()). Every SimLink built after that is created bare, as `SimLink c;` or `SimLink c(clock);`. So whatever settings file the link reads, probably through IniFileName, depends on that global call having run first. The ordering is invisible at the point where the rig is built. It also breaks as soon as two fixtures, or two rigs in one process, want different folders.

The wider fix is for SimLink, QtSerialControl and frmVeltra to take the settings file path explicitly. That means every place that builds one has to pass it. I'm changing the constructors elsewhere. In this file I only need each construction site to hand over a path.

To get the path, I'll add a member `const QString m_settingsFile = settingsFileFor(m_programDir.path());` and declare it right after m_programDir. Member order matters here: the default member initializer runs in declaration order, so m_programDir must already exist when settingsFileFor reads its path. If I put the new member before m_programDir, the path would come from an unconstructed object. I'll keep it ahead of m_ui. I'm choosing a const member over a local in each test because all the tests share the one temporary folder anyway. One name also keeps the call sites short. Another option was to keep setProgramPaths and just read IniFileName afterwards. That would leave the global mutation in place, which is the very thing being removed, so I'm not doing it.

Once the member exists, initTestCase no longer needs the setProgramPaths call. It still checks the simulator path and that the directory is valid. The construction sites become `SimLink c(m_settingsFile)`, plus the clock variants `SimLink c(m_settingsFile, clock)`. That covers all three rigs in writtenDatesAreKeptAcrossRestarts, the two rigs in twoInstrumentsServeAsTwoPorts, and the scripted bench rig. The state file in the restart test is already built from m_programDir.filePath, so it doesn't change.

There are edge cases to check. The two-port test opens first and second on ports 3 and 4, both with the same settings file. This probably works if each open writes its own port entry, but I should confirm that the simulator rig writes only the entry for its own port and doesn't overwrite the whole file. The other test files follow the same pattern: the calibration core, instrument watch, msgform, history window, bench-session tests and the benchmarks. Where a fixture recreates its temporary folder in init(), the settings path has to be reassigned there rather than held in a const member. Anything that still reads PrgPath, such as record file paths, should build paths from the folder instead. Some code may still rely on the global program paths, and that needs a look.

For testing, the existing assertions already cover the behaviour. Identification, framing, retries, status handling and the restart persistence should all pass unchanged with the explicit path. What the refactor should fix in place is that no test calls setProgramPaths any more. Each rig should still see its own temporary settings, so the two-port test keeps distinct device paths and the scripted bench still resolves its adapter through the settings it was given.